Loading a large simulator file builds a full TSFileItem object for every element in the tree, nested ones included, even when the caller only looks at the top level or just saves the file again. This costs time and memory in proportion to the whole tree. Nested items should become objects only when someone asks for a given item's children. Until then they should stay in the load's own memory. Saving a loaded file should also work without turning every nested item into an object. Names, parameters, children and written output must stay exactly as they are today.

Today the header declares Arena and gives the loaded constructor only a name pointer. AssignLoadedParameters takes the arena and a vector of views, so the reader packs the parameters in as it goes and has already attached a collection of children to every item. HasChildren is inline and only checks m_children. Children() makes an empty collection when none exists. The cost comes from the reader building every item eagerly. The arena already owns the names and parameter blocks, so it can hold the children in a compact form too, and turn them into items later.

My plan is to give Loaded a pointer to a LoadedItem, which is null for a top-level item. The constructor takes the parameters block and a LoadedChildren pointer from it. I add a mutable m_loaded, and a const MakeChildren that Children() calls on first use. MakeChildren allocates the new items from the load's arena, the same way the reader allocates top-level ones, so each item keeps its memory alive. AssignLoadedParameters then only takes a block that is already packed. HasChildren can no longer stay inline, because with m_children still null it has to look at m_loaded's count.

The Writer also becomes a friend. That lets it walk through the compact children directly, so saving does not create objects. It must prefer m_children whenever that exists, since the caller may have edited it. The comment on Children() now warns that the first call mutates even a const item, so only one thread should read a tree at a time. For edge cases: SetChildren on a loaded item should probably clear m_loaded, and that still needs a look. An item with no parameters has a null block, so m_noParameters must follow from it. Tests should check that a load and save round-trip gives identical output with no children touched, and that HasChildren is right before any expansion. They should also check that an edited subtree wins when writing, and that names with tabs still read back correctly.